The UI widget sources and tests do not match the project's current formatting rules. Statements are wrapped narrower than the column limit allows, and includes are out of order. These files should be brought in line so that formatter checks pass and future edits produce no unrelated whitespace noise.

The TextAtlas source breaks two statements across lines at different points than the formatter now chooses under the wider limit it applies. One is the `textAtlasTypeEntry` registration with the object factory. The other is the `setProperty` call in `copySpecialProperties`, which passes the model atlas's string value, char map file, item sizes and start char map. The same happens in the header's `setProperty` declaration and in TextField's type entry. Nothing about behaviour is wrong. The problem is only that running the formatter rewraps these lines, so any real edit nearby drags in noise.

I will reflow only what the formatter would change and leave the logic untouched. The argument order and the values copied when cloning stay exactly as they are. Hand-tuning the wraps differently would just fail the check again. In the TextAtlas and TextBMFont test, the include of `kite/2d/Layer.h` moves into sorted order. I am also giving the fixture path constants names specific to this test, probably so they cannot collide with same-named globals in other test files. Existing tests should keep passing unchanged. That is enough, because the change is purely cosmetic.